When a cart is sent to the PC program and the request goes out but no answer comes back, the handheld treats it like any other failure: the cart keeps its lines, and the worker usually presses send again. If the PC program had in fact created the order, a second identical order is created. A send whose answer never came must not lead to a duplicate. The device should find out whether the order arrived and, if it did, empty the cart and show that order's number. If it cannot tell which order it was, it should keep the cart and say so plainly.

Today the submission header offers `send(context, cart, docType, sent)`, which takes the kind as a bare code string, and `settle`, which empties the cart after a success. Any failure leaves the cart untouched, and a receive time-out is handled the same way as "PC switched off" or an HTTP 500. That is the cause of the problem. After a time-out the request went out whole, so the PC program may hold the order, and the next press sends it a second time. Nothing records that an earlier send's outcome is unknown.

I will keep that state with the cart, not with the page, because the cart outlives the page. A small `UnsettledOrderSend` holds two things: the order numbers of this device's orders of that kind as they were listed just before the first send, and every unanswered attempt's cart state, latest last. Before the first send I read today's orders. If that read fails with the list's own failure text, the worker sees the create failure text instead, since nothing went out. Right after a time-out, and again before any later send of that cart, I read the list once more and search it with a pure function, `candidatesOf`. An order counts when four things hold: its number is non-empty and not in the before-set; its DocType is the asked kind, or it gives none; its ItemCount equals one of the attempts' line counts; and it is not CANCELLED. Matching on line count of any attempt matters because the worker may edit the cart between retries.

I also considered sending a client-side idempotency key. That would need the PC program to honour it, and I cannot rely on that, so reading the list is the way that works with the program as it is. One candidate means the order arrived: I settle with the attempt that made it, which is the latest one with that line count, and return its number. None means the send stays unsettled. Several means I cannot tell which one holds the cart, so I throw a ShownFailure listing the numbers and keep the cart. If the list cannot be read after the time-out, the send stays unsettled too. `send` now takes the `OrderDocType` so it can build the unsettled and ambiguous messages. `settle` must also clear the unsettled record.

The cart screen's state probably needs a broader busy flag, since there is now more than one request in flight. Tests should cover four cases. First, an order that the PC program takes later and that is then found on retry instead of being sent again. Second, an order already listed right after the time-out, which counts as a success. Third, ambiguous and unreadable cases that keep the cart. Fourth, a table of `candidatesOf` inputs: cancelled, wrong kind, missing kind, an order listed before the send, and an order matching an earlier attempt's count. The fake shop's create handler also needs to be able to hold a create and take it silently.